A client can send a statement nested thousands of levels deep, such as thousands of brackets, stacked subqueries, chained case expressions, or long runs of "not" or "-". Parsing and translating it recurses once per level and can exhaust the session thread's stack, which takes down the server or the command-line tool. Such statements should be refused with a clear message, "SQL语句嵌套过深", and the server should keep serving everyone else. Ordinary nesting must still work. Very long flat "or", "and", "+" or "-" chains should still run, because they are not deep in the same way.

Today the recursive-descent parser calls itself once per nesting level. A bracket goes through expression and then back down to primary. A subquery re-enters query. Each "not" calls negation again, and each prefix "-" calls unary again. The SQLite emitter walks the resulting tree recursively as well. Nothing bounds the depth, so a few thousand levels can overflow the stack. Flat chains have a hidden version of the same problem: "a or b or c …" builds a left-leaning Binary spine, and so does a "+" chain. Destroying that spine through nested unique_ptr destructors recurses as deep as the spine, and so does emitting a "+" chain operand by operand.

For real nesting I'll use a depth counter held in a small RAII guard on Parser. It is incremented on entry to query and expression, and in the "not", "-" and "+" prefix branches. It throws SqlError with "SQL语句嵌套过深" once the depth passes a limit of 200, which is far above what the client's own statements use. Counting inside the parser, instead of guessing from bracket counts in the text, covers case, derived tables and "in (select …)" without listing each construct. The guard has to undo the increment when an exception unwinds, so a destructor is the natural place for the decrement. Flat chains must not hit this limit: the or/and loop sits inside a single expression() call, so a 200,000-term "or" costs no depth.

The other fixes follow from that. Expr gets explicit constructors and a destructor defined elsewhere that takes the subtree apart iteratively. That also means make() no longer needs to brace-initialise Expr and can construct it directly. In the emitter, left-grouping binary operators gather their same-precedence left spine into a vector and print it in a loop. Comparisons keep their separate path, since they don't nest without parentheses. A "+" chain that is too long for SQLite's own expression depth should come back as SQLite's error, not a crash.

The tests should check each hostile shape against the exact message, check that batchReturnsRows is false for them, and check that 20 brackets still give 1 afterwards. Flat "or" with 199,999 extra terms, "and" with 19,999, and "+" or "-…*" chains of 900 should give correct answers. A separate server test should confirm that other sessions survive and that velbor-sql exits with code 1 and prints the message.